Some of our C++ source does not match the project's formatter output. Examples are short one-statement functions split across three lines, tables packed several entries to a line, and trailing comments aligned by hand. A formatter check, or the next person to run it, would produce noisy unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In this file the kKindTexts table packs three KindText entries per line and pads them into hand-aligned columns. Window1::Listbox1_ExpandRow is a one-line forwarder to ExpRow(row) but is written as a three-line body. The formatter's settings probably allow short functions on a single line. With the long Japanese strings, the table probably can't fit the same packing and falls back to one entry per line. I'll apply exactly what the formatter gives: one entry per line for kKindTexts, and the body of Listbox1_ExpandRow joined onto the signature. I won't hand-tune anything, because the next run would just undo it.

The other files get the same treatment. Short accessors are collapsed, long gCautionDlg calls are rewrapped, and trailing comments are realigned. That includes the kKindScripts table, which keeps its packed layout with adjusted spacing. Nothing semantic moves: the table contents and order and the ExpRow call stay identical. So the check is a clean build, existing behaviour unchanged, and a second formatter pass producing nothing.